When a copy run covers many files, its `copy-complete` payload is built and sent to the pages as one huge string. That can go over the size the shell hands a window in one piece. The completion of a large run should reach the pages in manageable parts and stay correct.

Today copy_complete_json builds the whole payload in one buffer. The buffer is reserved from summary_size_hint, and every file row of the summary is written inline. The task then passes that string to shell.emit. With tens of thousands of rows this single text is enormous. I want to keep the rows apart, in parts of at most kRowsPerPart (1024) whole rows, at the path results.results. The remaining text holds an empty list there, and the shell's emit_spliced hands the parts over without joining them. Each row's bytes are written once. For that reason I'm not writing the whole string and cutting it up afterwards.

I'll declare copy_complete_spliced next to copy_complete_json. complete_json returns the spliced form. Failure payloads go through whole_payload, and the out-of-memory fallback does too. A run without files yields no parts. The test should pin down several things: the path; the part count for 10007 rows (ten parts, the last one short); the order of rows and that each appears exactly once; the "[]" at the splice point; and that joining with spliced_text reproduces the standalone summary exactly.